The messenger test that checks a refused send (one whose vault save fails) makes saves fail by creating a folder at the vault path plus ".tmp". That only works while the store writes through that fixed temporary name. Saves are moving away from relying on it, so the test would stop making saves fail and would no longer check that such a send is refused and spends no key. It also leaves a folder behind for bob. I want the test to break saves however the store writes, and to leave the vault as it found it.

Right now the test creates a directory named after alice's store path plus ".tmp", expects a refusal, and removes the directory. It does this once for a new session and once for an existing one. For bob it creates the same kind of directory and never removes it. The comment explains why: tests run as root, so an unwritable folder would not stop a save. The weak point is that the trick depends on the exact temporary name. The store tests are moving to a save that goes through a fresh file and follows no link, so a folder planted at ".tmp" may no longer get in the way.

What every save still has to do is replace the vault file at its own name in the end. The shared test helpers now have a SaveBlocker. It moves the vault aside, puts a non-empty folder at the vault's name so that final rename is refused, and on destruction removes the folder and moves the file back. I will include that helper's header and wrap each refused send in a block that holds one. This way alice's file is back in place before the next encryptOne. That matters because the later reopen compares the saved sessions with what is in memory. For bob, one blocker can live until the end of the test. His decrypts have to succeed while his saves fail, and the helper's destructor cleans up afterwards instead of leaving a folder behind.

The checks themselves stay the same. The refused sends leave sessionsOf unchanged. The first real send uses message number 0 and the second uses 1, so the refused send's number is used only once. The reopened vault matches the in-memory sessions. Bob reads "one" and "two" while his saves are failing.